Login already checks a typed password against a stored salted hash, but the screens that save or change a password have no shared way to produce a value in that form. Passwords should be stored so that the login check accepts them, with a clear message when this fails.

Tdm::storedPasswordFor takes the login and typed password and, when the typed password verifies against the stored hash string of the active user, returns that hash as the match value. Otherwise it returns a null QVariant that matches no row. Nothing produces the stored string, so any screen that saves a password would have to call libsodium on its own with its own parameters. I will add one static function to Tdm, since it needs no instance state. It calls sodium_init, then crypto_pwhash_str with the interactive ops and memory limits into a crypto_pwhash_STRBYTES buffer, and returns the result. This keeps the hashing parameters in one place, next to the code that verifies.

The typed password goes in as UTF-8, which should be the same encoding storedPasswordFor uses on its side, though I still need to check that. The output string is ASCII, so fromLatin1 is fine. If sodium_init fails, or crypto_pwhash_str fails (mostly from running out of memory), I throw dv::PlainError with a Portuguese message, so I need to include db/DbErrors.h. Each call uses a fresh salt, so a test should not compare output strings. It should check that the hash verifies through storedPasswordFor, that two calls give different strings, and that an empty password also round-trips. The forms that write passwords probably still need to be changed to call this function.